The sort test file doesn't follow the project's formatting conventions. Its own header, listedit/sort.h, is grouped with the other project includes instead of coming first. The trailing comments on the accented-letter and underscore assertions are padded out of alignment. The file should match the style checker so that format checks pass and diffs stay clean.

This is a formatting-only cleanup of the sort tests. At the moment, listedit/sort.h sits in the project include block next to listedit/editor_fixture.h, after gtest and the standard headers. The usual convention puts the header under test first, on its own, followed by a blank line. That placement also shows whether sort.h compiles without relying on headers that happen to be included before it. So I'm moving it to the top and leaving editor_fixture.h where it is. The other problem is the three EXPECT lines in the CompareSortKeys test. Their trailing comments are padded to a column further right than the formatter would choose. I'm realigning them to the two-space gap the formatter produces after the longest statement.

The assertions don't change at all. The byte literals such as "\x84" and "\x8E", the expected signs, and the comment wording all stay the same, so the tests behave exactly as before. The proof will be that the file still builds with the header first and the formatter reports no further changes.